The comment above `captureLagLimit` reads awkwardly. One line probably runs past the project's line-length limit, and "without it" leaves unclear what starves playback and why. It should read cleanly, so the reason for dropping lagging capture stays understandable to future readers.

`captureLagLimit` is 200 ms. The comment above it says capture lagging further than that is dropped unprocessed, down to half of it, so a stage slower than real time costs frames instead of building an ever-growing delay. It then adds that some servers (PipeWire's) queue record data in the connection ahead of playback requests. The closing clause, "so without it playback starves too", hangs on a vague "it". It also sits on a line that probably overflows the wrap width.

I'll rewrap so "queue" starts the next line. I'll also phrase the consequence as following from the queueing itself: the server queues record data ahead of playback requests, so that playback starves too. That ties the starvation to the backlog the limit exists to prevent. This is a comment-only edit. The constant, `captureSlice` and `captureRetry` keep their values and nothing else needs to change. There is no behaviour to test, so a formatter or lint pass on line length is the only check worth running.